The main window tests cannot control the notification area. Whether the window hides to the tray at startup, and how it comes back when the tray host has gone, depends on the real desktop. Tests that run the exit sequence also leave the application quitting, so every later event loop returns at once. Each test needs a controllable tray and a clean loop.

Today SetUp hooks the MCI command observer and error capture, but nothing decides which tray shell the main window's TrayIcon gets. The window now relies on the tray: startup minimising goes through HideToTrayAtStart, and WMActivateInstance checks TrayAvailable before bringing a hidden window back. Without a fake, those paths would follow whatever shell the test machine has. I install a shell factory through TTrayIcon::setShellFactory in SetUp. It builds a FakeTrayShell and keeps a raw pointer in trayShell_, a member the header now declares, so tests can inspect it or simulate the host ending. A test that wants no notification area can replace the factory before the form is created.

TearDown first destroys the form, and with it probably the shell, then clears the factory and nulls trayShell_ so no dangling pointer survives. MenuExitClick's sequence ends the application, and the pending quit makes later event loops in other tests return at once. So I post a zero-delay exit and run QCoreApplication::exec once to absorb it. Tests should pin down three things: start minimised with and without a tray, reactivation while hidden after the tray host ends, and a test that runs after an exit test still running its event loops normally.